The duplicate review has three problems. First, if someone ticks the last unticked copy in a group and answers "OK" to the warning, every copy ends up ticked, so a deletion would remove the file entirely. The user should be able to pick which copy goes, but one copy must always stay. Second, the "bytes freed" figure counts hard links and paths reached twice as if they were real copies, so it overstates what deletion frees. Third, stopping a deletion partway must leave groups, category sizes and the selection line matching what is actually left on disk.

Today `clickMemberBox` asks before ticking the last unticked copy in a group. On "OK" it simply ticks it. A three-copy group then reads "3/3", and the header box shows `All`. The confirmation reads like a safeguard, but accepting it leaves nothing behind. I want "OK" to mean "delete this one instead". The member that was clicked gets ticked, and the last other ticked copy, in the current order, gets unticked. In the 1/2/3 case that keeps /2 and leaves /1 and /3 ticked, so the group stays at "2/3" and the header at `Some`. For a pair where /a is already ticked, ticking /b keeps /a. I could also refuse the tick outright. But the user has just said which copy they want gone, and swapping respects that choice while keeping the rule. `clickMemberBox` should return the member it kept, so the page can show the user what moved.

The existing test has to flip. Its tail changes too: after the swap, unticking /1 leaves only /3 ticked. The group's `selectNum` stays at the partial state, and the line becomes "1 of 3 selected."

The freed-bytes figure needs to know what each member actually is. I plan to let the caller hand in an identity per member, probably device, inode and link count, through `setMemberIdentities`. Two members with the same identity are two names for one file. That covers hard links, where the link count is above one, and a single entry reached through two paths, such as a bind mount, where the count is one but the identity still repeats. `isNameOfSharedFile` answers this for a member.

`bytesFreedByTicked` should count a file only when every one of its names among the displayed members is ticked. Ticking /l1 alone frees 0 bytes. Ticking /l2 as well frees 7, since /copy remains as a real separate copy. `tickedNamesOfOneFile` counts ticked names whose file would still exist afterwards, so the UI can say why the figure looks low. Ticking the bind-mounted group through its group box ticks /m/x, which adds one to that count and no bytes.

A stopped deletion needs a real test. A worker thread runs `removeTickedMembers` with a deleter that raises the stop flag when it reaches /a2. Results are posted through a `PlainMainQueue`. The report must say `stopped`, with two deletions. After `finishDeletion`, the txt group keeps one member, so it leaves the all-files tree and its category tree, and category 1's size drops to 0. The png group was never reached, so it stays whole with two members, shows "0/2", and keeps its size of 8 in both its own category (5) and the all-files total. The selection line should read "0 of 2 selected." That checks that the displayed-member count is recomputed from what survived, not from what was ticked.

Elsewhere, the constructor should be changed to make a single pass over the groups. Each group goes into the first category, in sorting order, that takes its extension, and its text is updated in the same pass. That keeps groups in the same order within every category. The page and the copy remover then need to take the returned kept member and supply member identities. The remover's own tests will cover refusing copies that changed after the search.